Adding new fixed protocol identifiers (Linux cooked, Raw IP, Loopback) moves up the identifiers that port descriptions get after the fixed ones. As a result, colours saved in an existing settings file land on the wrong protocols. Saved colours must stay with their own protocols, both for older files and for files written from now on.

Today ProtocolTable::Build hands out the fixed identifiers first, then one per port description without one. LoadColours reads ProtocolColourN straight into identifier N. SaveColours writes the same way. When the fixed list grows from 76 to 79, every port-description identifier moves up by three. A colour saved under key 77 would then colour "Linux cooked" and not the first port protocol. The key numbers alone cannot show which layout a file was written with, so the file has to record it. I'll have the file record a fixed-identifier count under the FixedProtocols key in Options. When the key is missing, the file is treated as written with 76. The key is clamped to a sane range.

A free function, StoredColourKey, maps each current identifier to its stored key. A fixed identifier the file did not know maps to 0, which means white. A port identifier is shifted by the difference between the stored count and the current one. I am not renumbering the fixed list itself, because the port numbering follows from it. Saving stays with the current numbers plus the count. Tests should check a file without the key and one written with 79. DNS must keep its colour, the first port protocol must keep 4660, and cooked must be white or 17. The test should also save, then reload, and check the colours again.